The application's window set holds the preview, overlay, annotation palette and about windows, but not the settings windows (general, V3 and V4). They should be created and owned with the others, close when the preview closes, and make a resolution switch stop the preview and clear annotations first.

Today ApplicationWindows owns previewForm, paintForm, annotationForm and aboutForm through unique_ptr. createWindows builds each one, and wireWindows connects them. No settings window is part of that lifetime. As a result, closing the preview cannot reach them through PreviewFormCloseTrigger, and a resolution change cannot tell the preview or the overlay to stop first. I add owning members for the three setting forms and include their headers so the struct can hold them. I create them in createWindows alongside the rest.

Member order matters because the wiring comment relies on destruction in reverse member order. The picture and overlay stay first and second. The settings members go after them, so that guarantee is unchanged. In wireWindows I connect the close trigger to SettingForm::CloseSettingForm and V3SettingForm::CloseV3SettingForm. I also route StopGrabBeforeSwitchResolution to PreviewForm::StopPreviewBeforeSwitchResolution and to PaintForm::ClearItemAndStack. The V4 form's close behaviour still needs a look. A test should confirm that closing the preview closes the settings windows, and that a resolution switch stops the preview and clears the annotation stack.